The test helpers are missing three things. A temporary test folder that holds names which are not UTF-8 is not cleaned up when the fake environment goes away, so leftovers pile up. Tests cannot get a real full disk, or a second file system, without each one making its own. The file-fault helper sits in one suite's support header and another suite copies it. I want these in the shared test support so the store tests can exercise real out-of-space and cross-device cases.

Today FakeEnvironment leaves cleanup to QTemporaryDir. That removal goes through Qt's decoded names, so an entry whose name is not valid UTF-8 probably cannot be reached and stays on disk. I'll add a destructor that first resets scope_ so the environment is restored. Then it lists the folder's entries, hidden and system ones included, and removes each through FileOperations::removeItem. QTemporaryDir then has only the folder itself left to remove. This works only if removeItem round-trips such names, which I still need to confirm.

For full-disk and cross-device tests I'll add ScratchFileSystem. It creates the mount point and mounts a size-limited tmpfs with nosuid and nodev. It tries only when geteuid is 0 and reports the result through ok(), so tests can skip when not root. The destructor detaches the mount. fill() writes 4096-byte blocks until a write fails, then single bytes until one no longer succeeds, so the space left is as close to zero as I can get. A mocked ENOSPC can't reach this state. FileFault moves here from the store support header, which will now include this header. The safe-bin test then aliases it and the shared stat and readlink helpers instead of keeping private copies. Tests should check that a non-UTF-8 name is gone after teardown, and that skipping works without root.